The command-loop test file groups its tests under section banners numbered "Step 2" to "Step 5" (user activity, held meter, request key, screen saver). Those numbers refer to a step sequence that the code is no longer organised around, so they mislead readers. The banners should name only what each group covers, with no step number, so the file stays readable as the code changes.

The test file splits the CommandLoopTest cases into sections with banner comments such as "Step 2: user activity" and "Step 4: request key". The header describing applyRequest is moving away from numbered steps. Its comment is changing from "steps 2 to 9" to a list of the stages by name: activity, held meter, request key, screen saver, dispatch, follow-ups and SCPI completion. The same renaming is happening in the acquisition order helpers, the key mapping and the self-test comments. Once the numbers are gone there, a "Step 3" in the tests points at nothing. Renumbering the banners would not help, because any sequence tied to the pass would break again the next time a stage is added or moved. Naming each section after its stage is stable, and it matches the words the header now uses.

This is comment-only work. The test bodies, their names and their assertions stay as they are, so behaviour cannot change. I keep the dashed-rule style of the banners and lengthen each run of dashes by six, so each banner ends two characters shorter than before. I also need to check the rest of the file for leftover step references, such as a "Step 1" banner or comments inside test bodies. No new test is needed. The existing tests only have to compile and pass unchanged.